Today every call that takes an MP4 handle runs under one library-wide lock, so frame writes on different files block each other and multi-stream recording is serialised. Frame writes on separate handles should run in parallel. Closing a file must still never interrupt a frame call in progress.

Right now the header promises that every handle-taking call runs under one library-wide lock. Calls never overlap, even across handles, and a frame call can sit waiting while another thread closes a file. That is simple, but it means mp4_write_* on one stream stalls behind writes on every other stream, so recording several files from several threads gains nothing. I want the frame writers of one handle to stay mutually exclusive while those of different handles run side by side. Every other handle-taking call, close above all, should run alone. It waits for frame calls in flight on all handles and holds new ones back until it returns. A reader/writer style split fits this: frame calls are shared globally and exclusive per handle, and the other calls are exclusive globally. I'm not using a per-handle lock alone, because close frees the handle and handle validation must not race with it.

The locking code in the implementation has to change to match. The comment needs to say exactly the new guarantee. The parts about using a handle after mp4_close_file, MP4_ERR_INVALID_HANDLE, and mp4_repair_file*/mp4_get_file_duration* taking no lock stay as they are. Tests should show two handles writing at the same time, and same-handle writes still staying serialised. They should also show a close that waits for in-flight frames and blocks new ones, and a frame call made after close being refused.